F2 ("Fahrer ändern") should open the rider editor the same way Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo race commands. That means it should work anywhere in the main window, including while an entry field or the grid has the focus. The exception is the fields of the in-place rider editor, which keep their own keys. Today F2 is only an ordinary window shortcut, so it does not follow these rules. It should behave like the other command keys, so that operators can rely on it during a race.

RaceKeyFilter is an application-wide event filter. It claims LAP, STOPP and the other race keys, plus a fixed set of undo keys. UndoActionFor compares the key and modifiers against Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and returns undo_ or redo_. eventFilter lets those keys through only in the main window itself and not inside keepsTextUndo_, which is the rider editor. F2 bypasses all of this: mEditRider carries its own QKeySequence with Qt::WindowShortcut. It is therefore subject to whatever the focused child does with F2. The grid is probably an item view, where F2 is an edit trigger. F2 also still fires inside the rider editor's own fields.

Adding another hard-coded branch to UndoActionFor for F2 would work, but that function would then stop being about undo at all. Instead I want a small table of key combinations mapped to items, filled with AddCommand, and a CommandFor that builds a QKeyCombination from the event's modifiers, with the keypad modifier masked out, and the key, then looks it up. SetUndo becomes SetKeepsCommandKeys, because the rider editor keeps all command keys, not only undo. The header comment, the members and the filter's comment get the same rename. In TFormMain the three undo/redo combinations and F2 are registered in one place. The action's own shortcut goes away so the key is not handled twice.

The filter swallows a command key whose item is disabled, so leaving mEditRider disabled when no rider is selected would eat F2 silently. I drop that setEnabled call. Whether OpenRiderEditor copes when no rider is under the cursor still needs a look. Tests should pin down these cases: F2 opens the editor with focus in an entry field of the main window; F2 and Ctrl+Z inside the rider editor's fields reach the field; Ctrl+Shift+Z still redoes; keypad-modified keys match; a correction dialog in front keeps F2.